A tooltip can quote text from outside the plugin, such as an IR path of several megabytes from an old host state. The look-and-feel currently measures and draws such a tip in full, and that can stall or break the editor. A huge tip should be laid out and drawn like a short, bounded message. Its bounds should stay inside the parent area, and drawing it should not fail.

Today getTooltipBounds and drawTooltip in KestraLookAndFeel take the tip text as given and lay out all of it. A tip like "/irs/" plus four million characters plus ".wav\nnot loaded" forces a text layout over megabytes. That is slow at best, and the resulting bounds have nothing to do with what can actually be shown. The menus, the preset box and the alert are all getting a bounded form of outside text through ShownText. The consistent fix is for the tooltip code to reduce its text with ShownText::message before measuring and before drawing. Bounding the string in every caller that sets a tooltip would miss some paths, so the look-and-feel is where I put it.

The test should pin down that the bounds for the raw huge tip equal the bounds for ShownText::message of the same tip at the same pointer and parent. That proves the reduction happens inside getTooltipBounds, and that applying it again changes nothing. The test also draws the huge tip into a 400 by 300 image to show that drawing copes. The existing tests for placement and for staying inside the parent area still have to pass. The file's opening comment should also mention how much of a long tip shows.